Masked layers cost too much to render. A layer whose content is confined to a shape's clip still gets offscreen buffers covering the whole surface, even though only the pixels inside the clip can ever show. On large surfaces with many masked shapes this wastes memory and fill time. Such layers should allocate and composite only the area they can cover, and the visible result must not change.

Right now `paintLayer` sends spreading layers through `paintSpreadingLayer`. Everything else goes to the general path, which is chosen by `needsOffscreen()`. As far as I can tell a masked layer ends up there and is probably rendered full-surface, even when `style.bounds` already holds a shape's clip in root coordinates. Those bounds are enough to size the buffers. So I'm adding a branch after the spread check for layers with a mask and non-empty bounds. It builds two `OffscreenLayer`s around `bounds`, each with a 1-pixel margin for the antialiased rim. If the content layer comes out empty I return early. Otherwise I paint the content, and I render the mask under the layer's transform.

Before the mask image can be read, its painting has to end. `blur(0)` seems to do that as a side effect. I'll comment on it, and I still need to check that a zero radius really is a no-op otherwise. The mask is applied with `DestinationIn` at the origin, after resetting the transform and clipping, so the two same-sized buffers line up pixel for pixel. The result is then composited with the layer's blend mode and opacity. Spreading masked layers keep taking the spreading path first. The header comment on `Style` needs a note about this. A test should compare bounded masked output against the full-surface result, including at the rim and with a blend mode other than normal.